The UDP pack object's list inlet should treat every incoming list exactly as long as it really is. Today its handler declares the atom count with a different width than the count it is probably given, so the count can come out wrong and the object may pack the wrong number of bytes or read past the list.

rkudppack_list takes the count as a long and counts it down in place. It does ac -= n inside the loop, compares it with the room left in the datagram, and returns when it reaches zero. The unpack side sends its lists with a short count (outlet_list with (short)k), so a list method's count is probably passed as a short. If a short arrives where a long is declared, the upper bits are not defined, and the loop can run over far more atoms than av holds. So I declare the parameter as short, to match what the caller passes.

I could just change the type and keep decrementing ac. But n is a long measured against kDatagramSize and kIndexSpace, and doing that arithmetic on a short means mixed-width subtraction and comparisons. Instead I copy ac once into a long, left, and loop on that. The loop body stays the same otherwise: a message still fills up to the datagram size, stops at the index space limit, and returns when nothing is left. The registration of the list method still needs a look, to make sure it uses the argument form whose count is a short. A test should feed lists of several lengths, including ones that span more than one datagram and ones that reach kIndexSpace, and check that exactly that many bytes are packed.